The link class has turned into a catch-all. Besides the byte link it carries address arithmetic, every PLS command, one-shot wrappers for each byte primitive, and the controller-program and board-identity operations. A failed word read also comes back as the magic value -9999. Callers must remember to test for it, and the live PLS values arrive as text, so a failure shows up as the string "-9999". I want the link class reduced to the link itself. A failed read should be reported as an absent value rather than a special number, and the commands should still be easy to run as a single operation.

Today `RSComm` declares many members that each open their own transaction. `ExchangeByte`, `OpenCommand`, `ReadItem`, `WriteItem`, `WaitPLSReady`, `ReadWord`, `WriteWord`, `ChannelFrame`, `BlockWrite`, `ConfigRead` and `RecallRead` all follow the same shape: call `begin()`, then either forward to the transaction or return a fallback such as `kFail`, `kNoWord`, `false` or an empty string. The PLS commands (`PLSScaleFactor`, `SingleSetpoint`, `PulseTrain` and the rest) and the program block (`FirmwareRev`, `DownloadFile`, `ProgramState& program()` with its `shared_ptr`) are thin members over free code elsewhere. Each one grows the header and forces the link to know about PLS and program state.

The deeper problem is the sentinel. `Transaction::readWord` returns `RSComm::kNoWord` (-9999) on failure. `SingleSetpoint` has to compare against it both for its retry after an interruption and for its final check. The live-value commands pass the raw int through `numberText`, so a failure becomes the text "-9999", which nothing can tell apart from data without string comparison. I will make `readWord` return `std::optional<int>` and have `PLSScaleFactor`, `PLSOffset`, `PLSPos` and `PLSRpm` in `pls` return that optional directly. In `SingleSetpoint`, the retry becomes "no value and interrupted". The guard stays `t.failed() || !read`, and the scale factor is only unwrapped after that guard.

I won't keep a wrapper member per operation. Instead I'll add one generic helper: run a callable on a fresh transaction, or return a failure value without any traffic when `begin()` finds the link held. The result type comes from `std::invoke_result_t`, and the failure value defaults to `Result{}`. That default gives `false` for bool steps, `nullopt` for optional steps and an empty string for text steps, which matches what the old wrappers did. Callers that need a different fallback pass it explicitly. One limit is that a step returning void cannot use the default, because `Result{}` is ill-formed for void. A void step like the old `WriteItem` probably has to call `begin()` itself. `RSRead` already does this now that `ReadItem` is gone, and it still turns empty text into "0". `RSWrite` keeps its own transaction.

With the program block gone, the forward declaration of `ProgramState` is no longer needed, and neither is `configBuffer()`. `ConfigBuffer_`, `RecallPosition_` and `RecallState_` stay as private data for the transaction to use. Several things still need a look: where the address helpers (`Dec2Octal`, `Octal2Dec`, `EquateAdd`, `ValidAdd`, `kOctalOverflow`) end up, how the program and identity code is reached from its own module, and what remains of `PulseTrain`. The comment on `RSRead` should stop pointing at `ReadItem` and say to read on a transaction instead. The `type_traits` include is needed for the helper.

Every caller of the removed members has to move over. Window code calling `link.PLSPos()` and similar must now handle an optional instead of text. Code that compared against `kNoWord` must test for presence. Tests that called `link.SingleSetpoint(...)` will pass a lambda over `pls::SingleSetpoint` into the helper, and the live-value tests can take the `pls` functions by address.

The tests should pin down several things. The four live values come back as optional ints and keep the same byte traffic, with the word read low byte first. A helper call while the link is already held returns the failure value and sends nothing. A failed word read yields no value rather than -9999. `SingleSetpoint` still retries the scale-factor read once after an interruption and refuses when that retry also fails.